The printer simulator's faults can only be set on the command line at start-up. Changing one means stopping and restarting the program, which tears down its nodes. I want to change or clear faults on a running printer by typing "fault …" on standard input. A bad option should be reported, not ignored.

Today the running simulator takes "setup", "power" and "quit" on standard input, plus signals. Its fault switches, such as --silent and --ack-byte, are read only once by parse() from argv. A test that wants a fault partway through a session has to start a fresh process. I plan to move the per-option parsing into one helper that both the command line and a new stdin "fault" command use, so the two cannot drift apart. The stdin form also accepts "clear", which resets every fault. The program then echoes the resulting fault set, "faults set: …" or "faults set: none". An unknown option is answered with "not a fault option: …". The usage text needs a matching entry.

The test extends the existing run so it keeps the same nodes and process. It sends "fault --ack-byte 05" and waits for the echo. It then enters DLL mode on a fresh port and sends a frame using the token byte from the reply. It checks that the ack carries 0x05. After that it clears the faults and sees "none". Finally it sends --bogus and expects the rejection message before SIGTERM still cleans up.